With --surface, the token helper prints its activation token and exits right away, so its window goes away too. KWin withdraws a token once another window becomes active, so the printed token is often dead before the launched program uses it. The helper should stay up like a real launcher and keep its window until it is killed.

Today, in ask_for_token, with_surface only means the helper first shows its own small window and waits until it is active, so that a compositor that grants tokens only to the focused client will answer. Once the token arrives it is printed and the function returns 0, the program exits, and the window is destroyed. On KWin, losing or replacing the active window withdraws the token, so whoever reads the token gets one that is already invalid. A real launcher stays on screen while its program starts. So after printing, with --surface I keep dispatching the display in a loop until the connection fails or the process is killed.

stdout has to be flushed before the loop. Otherwise, when stdout is a pipe, the token stays in the buffer and the caller blocks reading it. The plain, surface-less mode keeps exiting as before. The header comment needs a line about this. A test should check that with --surface the token appears on stdout while the process is still alive and the token stays usable until the helper is killed.